The `demo` command writes its pictures, captions, voices and slideshow straight into DIR. On a full disk, or if the user presses Ctrl-C, DIR ends up half-filled: some pictures are there and the slideshow is not. The image library can also print its own complaint next to ours. A trailing slash, as in "demo/", is not handled as the folder itself. The demo should be made whole or not at all. A folder that already existed should be left exactly as it was, a new one should not appear, and a failure should be reported once, in our own words, naming the path the user gave.

Today RunDemo creates DIR/pictures up front. For each slide it saves the picture through PendingFile, writes the caption with WriteOutput and the voice with SaveWave, and then calls RunBuild with `-o show`. Each file on its own is atomic, but the set is not. A failure at the third picture leaves two pictures and a half-made pictures folder in DIR. A failure inside the build leaves every asset and no slideshow. SavePicture also hands a file name to QImage::save, so an encoder failure on a full disk can let Qt print its own warning next to our message. SaveWave throws an Exception that the outer catch reports with the staging-free path only by accident.

My plan is to build everything in a private folder and move it into place only after RunBuild succeeds. That folder is made with mkdtemp under a name like ".tovak-demo-XXXXXX". If DIR is new, I stage beside it in its parent and rename the staging folder onto DIR, which is a single rename on the same filesystem. If DIR exists, I stage inside it, because that keeps the final moves on the same device. I then walk the staging tree and rename each entry into DIR: a subfolder already present there is merged, and files replace their namesakes. A small RAII class removes the staging folder on every early return, unless the whole folder was renamed away. I considered staging in the system temp directory, but renames across devices would fail, and a full temp directory would be blamed instead of DIR's disk.

For SavePicture, I encode into a QBuffer and hand the bytes to WriteOutput. A disk failure then gets our usual single-line message, and only an encoding failure gets its own "cannot be encoded" wording. SaveWave is wrapped so that its Exception also passes through the renaming step.

Every message has to name what the user will find, not the staging path. I route failures through NamedAsGiven, mapping staging.Path() to dir. The build needs the same mapping, so I call a RunBuildNamed variant with the temporary and given prefixes, which the build command is also gaining. Ctrl-C is checked once more after the build and before anything is moved. A second Ctrl-C that kills the process outright still leaves a hidden staging folder behind. The build's own working folder is registered for removal on that signal, but whether the demo's staging folder should be registered the same way still needs a look.

There are edge cases. "demo/" has an empty filename, so I strip it to its parent path first; otherwise the staging would land inside DIR while DIR is treated as fresh. When the path has no parent, the parent is ".". For a fresh DIR whose parents are missing, I create the parent first. If mkdtemp fails, I report errno against the folder it was tried in. A failed MoveInto for an existing DIR can leave part of the new content moved, because per-file renames are not atomic as a group. That is worth stating honestly rather than promising.

The test should run `demo` under `ulimit -f` with SIGXFSZ ignored, for both a fresh folder and an existing one holding the user's own file. It should expect exit status 1 and a single line of output. The existing folder should be unchanged, the fresh folder should not exist, and no staging folder should remain in the parent directory.